Picking an input, checking a task and then adding it each run ffprobe again on the same file. Only the single most recent probe is reused, and only for the picture within 30 seconds. Each unchanged file should be probed once and the report reused across the form, the check and the queued run, so large batches feel responsive.

Today GetMediaInfo probes and remembers just the last result, keyed by path and size. probeForFrame reuses that memo for 30 seconds. CheckTask and AddTask call media::GetInfo directly. The manager's runs probably probe again as well. A time window combined with a single slot is the wrong key. A file that is rewritten at the same size slips through, and a second file evicts the first. I would rather key on path, size and modification time, keep a small list in most-recent order capped at kKept, and hold no expiry timer. Failures are not kept. Non-regular files and paths whose stat fails are not kept either. I stat before the probe, so a file that changes during ffprobe is stored under the old stamp and misses on the next call.

The cache lives beside the probe code with its own mutex, and the App and task::Manager share it through a shared_ptr. The Manager's constructor gains an optional parameter and builds its own cache when none is given. The run path in the worker still needs a look so that it calls probes->Get. A test should show that a second Get does not start ffprobe, that a rewrite with a new size or time does, and that a failed probe is retried.